Transforms currently take their upstream inputs as graph nodes, so each transform's source file has to pull in the graph layer just to read input tables. Transforms should depend only on an abstraction of a table source. That would decouple them from the graph and let them be reused or tested without it.

Today TransformSplitName::defineParameters and process take a QList<Node*> for upstream, and the source includes "graph/node.h" only because of that parameter type. The same pattern repeats in the other transforms' headers: Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split and Slice. The coupling lies in the Transform base interface itself, so the fix has to change the virtual signatures in the base class and every override together. Otherwise the override keyword breaks the build.

I'm switching the parameter to QList<TableSource*> and including "core/tablesource.h" in place of the graph header. This keeps the dependency inside core. The bodies of these methods should stay the same as long as they only use upstream through whatever TableSource exposes, such as the upstream dataset and column names. Any call that relied on Node-specific members still needs a look. Callers in the graph probably need to pass their nodes as TableSource, perhaps by having Node implement it. Tests should check that split-name output and parameter definitions stay the same when the transform is fed a plain table source with no graph.